After the installer puts the application on Linux, the application does not appear in the desktop's application menu, so users have to find its folder by hand. The installer should make it known to the desktop. A failure to do so must not fail the install. macOS needs nothing, because the system finds what is in its folder.

This factory builds the controller settings. It fills `flow.platform` with the URL opener, `launchApplication`, `beginActivityHold`, `prefersArmImage` and `QCoreApplication::quit`. The Platform struct is gaining a `registerApplication` callback, and the flow calls it after a successful install only when it is set. So here I have to supply it as a sixth member. On macOS I leave it as nullptr, because the system already picks up bundles placed in its applications folder. Elsewhere I point it at `DesktopEntry::add`. The desktop_entry header is only included off macOS, so macOS builds do not need it. I choose the callback with an #ifdef on a local const rather than branching inside the initializer. That keeps a single brace list, which I realign for the sixth member.

The flow logs the failure detail and carries on, so this wiring does not need to handle errors. Tests should check that the flow notes "register" before it launches. They should check that the install still succeeds when the entry is refused. The entry tests should use odd folder names containing blanks, quotes, % and $, and should confirm that GLib parses the Exec line back to the bundle's own AppRun.